Across the test suite, each file builds its own shell commands: some wrap paths in hand-written single quotes, and one test file keeps its own private Quote, Shell and HaveTool helpers. A path holding a quote, for example a temporary folder or build directory with an apostrophe in its name, can break these commands. The suite should route every external command through the shared test helpers, so that quoting and exit-status handling work the same way everywhere and behave correctly for any path.

This test file defines its own Quote, Shell and HaveTool in an anonymous namespace. Quote wraps a path in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. Shell returns the raw std::system result, and HaveTool runs "command -v" through it. The shared orvane::test header already offers Quote and Shell. Its Shell returns a ShellRun, which carries the command's output and its status. Keeping a second copy lets the two drift apart. Other test files in the suite are also moving onto the shared helpers, so this file should stop being the exception.

I'll delete the local three and bring in orvane::test::HaveTool, Quote and Shell with using-declarations. The shared Shell returns a struct and not an int, so every comparison against 0 has to read .status. That covers Extract running osirrox, SameTree running diff -r, and the ASSERT_EQ around the ffmpeg command that builds clip.mpg in the fixture's setup. HaveTool callers need no edits, because the shared version still returns a bool. I still need to check that the shared Quote accepts an fs::path directly, since the calls pass root_ / "src" / "clip.mpg". I also need to confirm that its quoting matches the local one, so that the command strings come out the same.

Output redirection stays the same: osirrox and diff still have their output discarded inside the command string. Capturing stdout is harmless. I'm keeping ReadAll, UserData and the rest of the anonymous namespace. To test this, the existing extraction and tree-comparison tests should pass unchanged, and the build shows that no call site still treats Shell's result as an int.